When a MIDI output is closed, or simply destroyed, notes that are still held and a sustain pedal that is still down can be left hanging on the receiving synth. Releases sent in the moments before the close can also be lost along with whatever is still queued, and then the synth drones until someone intervenes. When the output goes away, each note still held and each pedal still down should be released, reaching the receiver after everything already sent. This should happen without a blanket All Notes Off that would also cut notes other senders are playing.

Short messages are queued on the main thread and a consumer sends them out during later periods or writes. The close path probably tears that queue down: the comment I am writing on `QueuedOutput::Reset` says a Note Off sent just before a reset must still sound, which suggests that today it may not. Even where nothing is lost, the output does not release notes the user left held. So there are two problems: messages already queued can be discarded, and nothing sends releases for notes or pedals still open.

I want the output to track state as messages go out. A Note On with non-zero velocity marks a note held on its channel. A Note On of velocity 0 releases it, just as a real Note Off does. Controller 64 tracks the sustain pedal. On close, the output sends the releases through the same queue, so they land after everything already sent. It then waits for the consumer to take them, bounded by `kDrainLimit` at 250 ms, which covers many periods even at 1024 frames at 48 kHz. I prefer this to pushing releases straight to the device, which could overtake queued messages. I also prefer it to All Notes Off, which is a blanket message and is not what was held. `Reset` should also let queued short messages out first. If long messages are queued, they are still dropped and reported done at once, as before. `DriverOutput` gains a `Drain` that each backend implements.

The edge cases cover several things. A note released by velocity 0 must produce no release. Notes on different channels must each get one. A held pedal needs controller 64 set to 0. The release order should be deterministic: by channel, note offs before the pedal release within a channel, so channel 1 gets Note Off 0x3C with velocity 0x40 and then pedal up, and channel 3 comes after. Closing by destructor must take the same path as `CloseDevice`.

The shared test opens an output to the receiver and sends two held notes, one note pressed and released, and a pedal press. It then closes the output, either by `CloseDevice` or by resetting the unique_ptr. It expects exactly the five sent messages followed by the three releases within 10000 ms, and nothing more within a further 300 ms, which rules out a trailing All Notes Off. The ALSA and JACK fixtures each run both variants. I also rewrap an overlong assertion message in the short-message test.